Opening a query reads every row of the result at once, which is slow and memory-hungry for large results. A query should be able to fetch its rows in packets as they are needed. The dataset's update bookkeeping (checking for pending updates, committing and cancelling them) must keep working while only part of the result has been fetched.

Today updatesPending, commitUpdates and cancelUpdates loop over, or clamp to, recordCount() and index rows_ directly. Once a query fetches in packets, rows_ holds only the rows read so far. recordCount() probably stops matching rows_.size(), since it likely reports or reaches for the whole result, so indexing rows_ up to it could run past the end. I bound these loops and the cursor clamp in cancelUpdates by the number of rows actually held. I don't want these operations to fetch everything first. Edits, inserts and row state can only exist on rows already fetched, so unfetched rows have nothing to commit or check. Fetching them here would throw away the benefit of packets. The existing empty-rows_ branch in cancelUpdates still sets the cursor to -1.

The same idea applies elsewhere. The clamps in cancel, remove and the failed-insert path use the held count. Locate and appending at the end do need the full result, so they fetch all rows first. The grid needs to fetch more rows on demand. A test should open a query with a packet size smaller than the result and edit a fetched row. It should then check that updatesPending reports it, and that commitUpdates and cancelUpdates leave the cursor valid without fetching the remaining rows.